The venue editor decides for itself which redraw steps follow each edit. It clears the map, refreshes the suggested coverage lines, re-runs the automatic zoom, and keeps its own helper to chain two of these. The rig and set editors do the same kind of thing their own way, so the rules for what follows an edit are scattered and easy to get wrong. I want each venue handler to report only what happened and let the redraw coordinator decide what follows. What the user sees must not change: the same lines, zoom and stale map after every zone, length, height and listener edit.

Right now the venue handlers give `redesenho_` direct orders. Before an edit they call `ApagaMapa`. While the zone 1 length slider moves they call `AtualizaLinhasSugeridas`. When the zone 1 length edit is left they call `ZoomAuto`. Everywhere else they call the local `CadeiaRedesenho`, which refreshes the suggested lines and then zooms. So the venue knows the redraw sequence, and so do the rig and set editors, each in its own way. If one policy changes, every caller has to be found and edited, and nothing keeps the editors consistent.

I am turning the coordinator's interface into events named for what happened. The editor says the drawing is about to change, a zone changed, a length is changing, or a length was confirmed. The coordinator then maps each event to the work. The drawing-will-change event marks the map out of date through `MapaDesatualizado`. A zone change refreshes the suggested directivity lines and zooms. A length change only refreshes the lines. A confirmed length only zooms.

Keeping `CadeiaRedesenho` in the venue with its body routed through the coordinator would leave the sequence in the editor. The coordinator already has to handle cases the editors cannot see, such as redrawing a pending map once the rig settles, or dropping a running physics scene when the box count is about to change. Putting every event in one place lets those rules grow without touching the handlers. I am removing the helper, and its declaration in the header has to go as well.

The details of each call must carry over exactly. During a zone 1 slider drag only the lines update, with no zoom. The zoom waits for mouse up, which becomes a zone-changed event. Leaving the zone 1 length edit only zooms, as before. The length and distance handlers of zones 2 and 3 still skip the redraw while `AlterandoAmb1` is set, so the nested calls from a zone 1 drag do not zoom mid-drag. The `Carregando()` early returns stay where they are, so loading still triggers nothing from these handlers. Some handlers chain others. `edtDistAmb1Exit` runs `sldCompAmb1Change` and then reports a zone change. `gbAmbAtivoChecked` runs several exit handlers and then reports once more. That repeated work exists today and I leave it alone rather than change timing in the same step.

The rig placement and set editors need the same treatment, each reporting its own events. The coordinator needs the full set of event methods. The old `ApagaMapa` on the coordinator started by calling `MapaDesatualizado`, and I still need to check whether it did anything more. If it did, that extra work has to land in the right event, or be dropped on purpose. I should also confirm that the old suggested-lines call probably passed 0 to `AtualizaLinhasDirectividadeSugerida`, as the new zone and length events do.

A test should pin down the observable sequence for each handler. Dragging the zone 1 slider refreshes the suggested lines but does not zoom, and releasing it zooms. Leaving the zone 1 length edit zooms. Changing the length or distance of zones 2 or 3 while `AlterandoAmb1` is set does no redraw. Every handler that used to clear the map still marks it out of date before anything moves. Nothing at all happens while a design is loading.